PCX, SGI, Photoshop and Paint Shop Pro are still registered only as placeholders, so opening any of them fails with a "files are not supported in this build" error. These formats should load for real. A damaged or inconsistent file must be rejected with a clear error, and it must leave the picture's current graphic untouched. The registry test should keep covering the "not yet supported" path through a format that is still pending.

Today the registry test checks the pending-format message using a four-byte PCX header and expects "PCX files are not supported in this build." Once the PCX, SGI, Photoshop and Paint Shop Pro readers are hooked up and their KX_PENDING entries are dropped, that stub no longer lands on the placeholder. It reaches the real PCX reader and fails because the data is truncated. So I keep those same four bytes as short.pcx and expect ETruncatedData. I also assert that the picture still holds the graphic it had before, the same check the bad.bmp case makes. For the pending-path check I switch to JPEG 2000, which is still registered as pending. Its message then becomes "JPEG 2000 files are not supported in this build."

The same work touches other places. I need new error strings for a PCX line that is too short for its row and for a Photoshop file missing channels. The sample-file tests need generators for the four formats, and the planar RGB files want plane-interleave converters, tested against a plain reference loop with exact-size buffers. The registry test should pin the exception type for a truncated PCX and confirm that a failed load of any kind never replaces the existing graphic.